The image document and the library each check a loaded picture by hand, and the checks do not match. The library thumbnail accepts any 24-bit file, including an empty one, while the document also rejects zero size. Every place that opens a picture should accept and reject the same files. A damaged file should still leave the current picture shown.

Right now TImageDocument::LoadFromFile reads into a temporary TFastDIB. It rejects the file if reading fails, the width or row count is not positive, or the bit count is not 24. Only then does it move the result into WorkImage, so a bad file leaves the old picture alone. The library's thumbnail code in TreeClick does its own version of this and checks only the load result and BitCount. I want one shared loader that both places use and that keeps the read-aside promise. I'll move that logic into a function, LoadPictureFile(fileName, target), that changes the target only on success. The document then becomes a single call plus ImageLoaded().

I'm calling a shared function instead of copying the stricter check into the library. Another copy would drift again. The loader has to fill the target only when every check passes, since callers pass WorkImage directly. A test should load a good file and then a truncated one or a file with the wrong bit depth. It should confirm the second load returns false and leaves WorkImage's pixels unchanged, which SamePixels can check.